The "preferences" command ignores its parameter: the preferences dialog always opens on its first panel, even when a button asks for a specific one. Only the Options button should land on the first panel. A panel number that does not exist should fall back to the first panel. Only the chosen panel should be visible, with its tab lit.

The two keyword-research links in the dialog ("go_to_wordtracker" and "go_to_keyworddiscovery") do nothing today. Each should open its page in the user's browser, once, and the dialog should stay open afterwards.

Today `CPreferencesDlg` takes only a parent. `CreateElements` always finishes with `OnCommand(kShowPanel, 0)`, so whatever number the caller's "preferences" command carries never reaches the dialog. Its `OnCommand` handles `show_pannel`, `upd_checks`, `edit_GA_col` and the OK/cancel family. It has no branch for the two keyword-research commands, so clicking those links probably just falls through unhandled.

For the panel, I give the constructor a second argument and store a validated copy, `m_firstPanel`. `CreateElements` then shows that panel instead of 0. I validate once, in the constructor: anything below 0 or at or above `kPanelCount` becomes 0. I prefer that to making `ShowPanel` tolerate bad indices, because `ShowPanel` is also driven by the tab buttons, and one clamped value at construction is simpler to reason about. The main window's handler for "preferences" then has to pass its parameter through to the new constructor argument. That caller and the header declaration still need a look and an update.

For the links, I add two command names to `OnCommand` and route both through one small helper that calls the existing `OpenUrlInBrowser` with a URL constant kept on the class. Keeping the URLs as class constants lets a test compare against them directly rather than repeating strings. They are placeholders on a reserved example domain over https, not real service hosts. The handler must not set a result or close the dialog; opening a page is a side trip.

Edge cases for the panel: indices exactly at `kPanelCount` and beyond, negative values, 0 itself, and the last valid panel. The new tests suggest `kPanelCount` is probably five, since 4 is expected to be kept and 5 to fall back. The browser is started off the user-interface thread, so a test cannot check the opened URLs immediately after the click. It has to wait for them, with a bound.

The first test drives "preferences" on the main window with a table of parameter and expected-panel pairs. A modal hook inspects the dialog: exactly the expected panel's `m_visible` is set, and only that tab's `m_textColor` differs from the rest. It then cancels. The second test clears the headless platform services' recorded URLs and sends both link commands from inside the dialog. It records `Result()` right after and checks it is still 0, then cancels. It waits up to a few seconds for at least two opened URLs, and compares the sorted list with exactly the two class constants, which pins "each once". Finally it checks that each URL parses with scheme https and a host ending in ".example".